The roster's local servers section has an add button and add/remove menu actions that do nothing. Users cannot add a local video server by hand, or remove one, from the roster. They need both so they can manage their local servers without editing the roster file.

Today the roster loads local servers from its roster file. It adds their rows through addLocalServerItem and polls them with askLocalServer. Nothing connects d->addButton, d->addLocalServerAction or d->removeLocalServerAction, so nothing in the widget adds or removes a server. I am adding two public slots, addLocalServer and removeLocalServers, and wiring the button and both actions to them. I am also adding private helpers. removeLocalServerItem takes an equal server's row out of the tree and its id out of the map, and it neither saves nor polls, so callers can batch several removals and then save once. editLocalServer runs the dialog for a new server and probably for an existing one too. Reusing it keeps the validation in one place.

Some edge cases need care. Camera rows must leave the tree before their server row is deleted so the preview loader hears of them. Passwords must also reach the server's cameras. Any reply still pending for a removed server has to come back null from takeLocalReply. Confirmations use plain-text message boxes so names show exactly as typed. Tests should drive the dialogs through DialogSeam. They should check that removing servers drops their rows, cameras and map entries and saves the roster, and that cancelling leaves everything unchanged.